Starting a long music track through the OpenAL sound library costs as much as decoding the whole OGG file up front, so the first play of a track stalls far longer than a voice line does. A long track should start about as quickly as a short sound. The benchmarks should measure the cost of a first start of a long track.

The sound library decodes an OGG sample whole the first time it plays. It keeps the file bytes only until then and splits the decoded sound into a left-only and a right-only buffer. For a music track of tens of seconds, that first decode is the entire cost of starting it. The library is changing so that OGG files longer than a threshold are streamed in chunks while they play.

This benchmark file needs a case that pins that cost down. I'm adding a 30-second tone as SFX/OGG/track.ogg to the folder the benchmarks build. BM_StartLongTrack then loads the track, plays it, stops it and unloads it on each iteration. Because of the unload, every iteration pays for a first start and never reuses a decoded or cached sample. Measuring in milliseconds puts it next to the existing decode benchmarks for comparison. I'm benchmarking the start alone, not a full playback, because the start is the part that should get cheaper: only the first chunks should be decoded. Whether playback stays correct, with exact positions, looping and pause, belongs in the unit tests rather than here.